When a run finishes, both processing actions ("process file" and the free variant) repeat the same steps to put the output in the window. They clear the output text and tree, jump the progress bar to 55%, and pass a rescaled progress callback to show the lines. Clearing the output is also repeated in the error paths and in the "view output text" action. Because the copies can drift apart, a later fix to one path can miss another. The wanted outcome is the same visible behaviour, with the output cleared and refilled in one consistent way.

Today `mostrarSaidaDaExecucao` takes a `SaidaGerada &` and a `std::function<void(int)>`. It moves the lines into `saidaGerada_`, shows them in the memo, swaps in the Excel grid when one is given, and marks the output for saving. Everything around it sits in the callers. In both `BotaoProcessarArquivoGratisClick` and `BotaoProcessarArquivoClick` the code calls `limparSaidaTexto()`, clears `TreeViewSaida`, checks `linhas`, sets the progress to 550, and builds a lambda that maps the memo's per-mille onto 550 + porMil·45/100. The failure branches and `BotaoVisualizarTextoSaidaClick` also pair the two clear calls by hand.

The cause is that the function's contract stops too early. Clearing the old output, dealing with "no lines", and placing the bar belong to showing a run's output, but each caller does them itself. So I move all of that into `mostrarSaidaDaExecucao`. It takes a `SaidaGerada *`, where null means there are no lines and the output is left empty, and the progress indicator itself, so the 55% start and the rescaling live in one place. A small `limparSaida()` pairs the text and tree clearing for the error paths and the view button. Passing the indicator means the header needs a forward declaration of `IndicadorProgresso`. I keep the raw pointer instead of `std::optional` or a bool flag because `gradeExcel` already uses the same nullable pointer style.

An edge case needs care. In `BotaoProcessarArquivoClick` the XML/JSON tree was built in an `else if` branch, only when there were no lines. Now the lines are shown first, then the format is checked without an else. So I need to confirm that XML and JSON runs really come back with `linhas` false. If they can have lines, `MontarArvoreSaida` would now also run after the memo is filled, which changes behaviour. The bar only gets the 550 step and the memo scaling when there are lines, the same as before, because the early return comes before `progresso(550)`.

The clearing also moves. It now happens inside the function, still after `progresso.encerrarCancelamento()` and after the input grid is rebuilt, so the order relative to those steps does not change. I also need to check that the rest of the code never calls `mostrarSaidaDaExecucao` with the old signature. The header comment should say that no lines leaves the output empty and that the bar continues from 55%.

A test should check three things. After a run with lines, the memo holds the new lines, the tree is cleared, and the bar passes 550 and rises toward 1000 while the memo fills. After a run with no lines, the text and tree are empty and `saidaParaSalvar_` is left unchanged. After an XML or JSON run, the tree is built. On a failure with `limpar` set, both the text and the tree end up empty.